When the database URI names a host whose resolver never answers, the records server can hang. It does not start listening, /health does not answer, and SIGTERM is not obeyed. The deadline it already uses for connecting should also bound the name lookup. A stuck resolver must never hold the server up.

Today connect_postgres_async hands the URI straight to libpq. It honours the thread's deadline for the connection itself, but libpq resolves the host name synchronously. A name server that takes the question and never replies therefore blocks for as long as the resolver's timeouts and attempts allow. At start that happens inside the kFirstConnectTime scope in PgRecordStore::open, so listening waits. Probably the background writers block the same way later, which also delays shutdown. So I resolve the name myself on a thread of its own, wait only until the deadline or a new lookup_time argument, and pass the result to libpq as hostaddr, keeping the name as host. If the lookup is not done in time, the caller gets an error. The leftover thread has to be left to finish on its own, not joined. lookup_time defaults to the duration maximum, so existing callers are bounded only by the deadline. open passes a short kFirstLookupTime so that a slow name falls to the background path early.

URIs with several hosts, or ones that already give a literal address, still need a look. The test should run the server in its own mount namespace with a resolv.conf pointing at a UDP socket that never answers. It should check that the server listens quickly, that /health returns 503 promptly, that SIGTERM stops it soon even while lookups are retried, and that the log names the host. To launch through unshare, RecordsServer needs a launcher prefix.